The flying-spot dialog is held in a process-wide global pointer that the dialog sets on itself when it is built and clears when it closes. Every view and every test reaches the one dialog through that global. This ties the dialog to a single hidden slot that the program's context cannot see or manage. The threshold dialog in the review view has the same problem. What is wanted is for the program's modeless windows to be owned by the program's context. The one-dialog-per-program behaviour must stay as it is: the toggle command, Esc and close destroying the dialog, and reopening at the last place.

Today CDynaCapView reaches the flying-spot dialog through the global theFlyingSpotDlg. A file-local spotDialog() helper returns the data of whatever that global points at. OnFlyingSpotDlg flips m_spot.on and then either reuses the global or constructs a new CFlyingSpotDlgQt with only a parent widget. The constructor registers itself in the global if the global is empty. The destructor, reject() and closeEvent() all clear it through release(). PrepareFlyingSpot and SyncFlyingSpot test the global directly before syncing or calling showFields().

The dialog can take part in a modeless-window registry: it can hold a slot, ModelessSlot::FlyingSpot, in a ModelessWindows object, and flyingSpotDlgIn() finds it there. So I make the view go through its own modelessWindows(). spotDialogWindow() and spotDialog() become const members declared in the header, next to m_spot, with a forward declaration of CFlyingSpotDlgQt. The constructor takes the ModelessWindows it joins. reject() and closeEvent() call releaseSlot() in place of the removed release(), and the explicit destructor goes away. I still need to check that the slot base class drops its registration when the dialog is destroyed without closing, as happens in the test's TearDown. The alternative of keeping the global and only wrapping it would leave the hidden state in place, so I drop it entirely. CReView gets the same treatment for the threshold dialog through thresholdDlgIn(). OpenThresholdDlg now needs the windows too, and the duplicated cleanup becomes forgetThresholdDlg().

modelessWindows() can return null, perhaps for a view not yet attached to a program. In OnFlyingSpotDlg I return early in that case, and I do it before toggling m_spot.on, so the spot state never flips without a dialog behind it. In CReView::OnCalculateCbv the threshold dialog is simply not opened. In SyncFlyingSpot I fetch the window once, in an if-initialiser, rather than calling the lookup twice.

The tests must reach the dialog through app->context().modeless rather than the global. They should still pin down the existing behaviour. The first toggle makes one dialog at the default place, and later toggles reuse that same dialog. After reject() the lookup returns null at once, even though deletion waits for the event loop. The next command makes a new hidden dialog while the spot turns off, and the one after that shows it at the saved place.